Console scripts can call driver methods and read whether each call printed true or false. They have no way to check that a call failed or succeeded with a particular result code. A script therefore cannot assert an outcome, and a wrong result does not stop or flag the run. I want a script command that compares the last call's result code against an expected value and reports when they differ.

Today HostConsole::Call invokes the method with an in-argument, a by-ref Variant for output and a trailing zero. On success it prints "= true" and any output value. On failure it looks at the dereferenced output. If that is a one-dimensional array with upper bound at least 1, it prints the element at the lower bound as the code and the next element as the message. Otherwise it prints a bare "= false". Nothing is kept once the text is printed, so RunLine has nothing later commands can compare against.

My plan is to store an int32 lastCode_ on HostConsole, defaulting to 0, and set it on every call. It becomes 0 when the call returns true and -1 when it fails. When the failure carries an error array, it is overwritten with the first element converted by ToInt32. Then an "expect" command in RunLine parses its argument with TryParseInt32 and returns true on a match. On a mismatch it prints the expected and actual codes and returns false, and an unparsable argument also returns false with a usage line. I am deliberately not making expect re-run or inspect output text, because a number is simpler to script against. One edge case is that expect before any call compares against 0, which is probably acceptable. Another is that a failure whose error code is itself 0 becomes indistinguishable from success. Tests should cover a success then "expect 0", a failure with an error array then its code, a failure without an array then -1, and a bad argument.